When the serial port fails to open, close or write, the message the user sees is only Qt's bare error text, such as "Operation valid only when the port is open". It does not say which device failed. On Linux, the most common failure is that the user lacks rights to the device, and the message gives no hint on how to fix that. Every port error should name the port it concerns. A permission denial on Linux should also tell the user to join the dialout group and log in again, because new group membership only takes effect at the next login.

Right now QtSerialStream::Open, Close and Write return either serial_.errorString() or the fixed texts kPortAlreadyOpen and kPortNotOpen. When several devices are configured, or the user typed a path, "Permission denied" alone leaves them guessing which device failed and why. I want one helper, Named, that prefixes PortLabel() and ": " to any text. Routing all three operations through it makes every failure name the port the same way, so callers like the GpsLink error report get this for free and don't each build their own prefix.

For the permission hint, checking QSerialPort::PermissionError is not enough on its own. That error can also come from a device that is busy or locked. So I only count it as a denial when QFileInfo also says the device is not both readable and writable. On Linux I then append a line break and the advice to join the dialout group and log in again, since membership only counts from the next login. On other platforms the flag goes unused, and Q_UNUSED keeps the compiler quiet. I use a "\r\n" separator to match how message text is laid out elsewhere.

In the tests, openAndClose should now expect the Write-on-closed-port text to start with the device path, and the failed second Open to start with the path plus ": ". A new test should create an ordinary file, remove all its permissions, and expect Open to name it. On Linux it should also expect the text to end with the dialout advice. If the user running the test can still read the file, for example as root, the test has to skip, because otherwise it would wrongly fail. The GpsLink missing-port test should check that the message starts with the requested path.